The Qt window tests include their shared fixture as a bare "qt_fixture.h", and the helper that answers pop-up boxes is called ModalWatcher. The fixture should be reached by a path under the support tree, with a name for the helper that says what it does. Every Qt test file needs to keep compiling and passing.

Each Qt test file includes "qt_fixture.h" by its bare name, which only works while that header sits on the include path directly. Once the fixture lives under support/qt, the include has to say "support/qt/qt_fixture.h". The helper the tests build before a menu choice, ModalWatcher, collects the shown boxes in Boxes and may take an answer callback, as in the position-chooser tests. Its new name, BoxAnswerer, says that it answers boxes rather than just watching them. In this file that means one include line and the watcher in the MessageBoxes test. Its use stays the same: it is built before ShowMessage and its Boxes are read afterwards.

The other test files (help, pictures, accessibility, position chooser, click roads) need the same two edits. The chooser's Pick answer now takes a position::TfPosition& and no longer a QWidget*, so that file's helper changes shape as well. A few tests also start using ParseField/FieldName and state.Tables. I leave the test bodies here alone and rely on the existing assertions to confirm nothing shifted. I still need to check that no remaining reference to ModalWatcher is left anywhere.